Scans can reach files whose full path is longer than the system accepts in a single call, roughly 4,095 bytes. Today the file service cannot look these files up, because opening their folder fails. Such files should be found and described like any other, with correct size, path, name and type. Otherwise deep trees silently lose entries.

Today `folderFor` opens the parent folder with a single `::open` on the whole path, using `O_PATH | O_DIRECTORY`. For a path past the system's limit, that call fails with ENAMETOOLONG and the folder comes back unopened. The fix is to fall back only in that case. Starting from "/", I open the path piece by piece with `openat`. Each piece is a run of whole components no longer than half of PATH_MAX, cut back to the last '/' inside the window. Each piece is resolved relative to the folder the previous piece reached, the same way the kernel walks a path, so symlinks along the way still resolve. I could instead open one component at a time, but that costs many more system calls on deep trees. Stretches keep that cost low.

There are a few edge cases. A relative path gets no fallback, because there is no anchor. A single name longer than a stretch makes me give up, since the system would refuse it anyway. Any failed `openat` leaves the descriptor closed and stops the loop. I also need `<climits>` for PATH_MAX. The test should build a tree of 200-byte levels past 5,000 bytes, put a small file at the bottom, and check its size, path, name and regular type. It then has to clean up bottom-up with `unlinkat`, because removing the temporary folder by full paths would fail.